Two rows in the invalid-input table of the parser tests are labelled with the word "beyond": "minutes beyond 59" and "beyond a double". They should say "past" instead ("minutes past 59", "past a double"), to match the project's preferred wording and keep test-row names consistent.

This is a data-driven Qt test. Each `row(...)` call gives a label, an input string, what is probably an expected position or count, and an expected value. The other invalid-input rows are named things like "out of range", "seconds negative" and "degrees too long". Two rows use "beyond": one for "0:60:00" and one for "1e400". Renaming them is purely cosmetic. The inputs, the 2 and 0 in the third column, and the NaN expectations all stay exactly as they are, so the parser's behaviour under test does not change. I change only the label text and leave everything else alone.

One thing to check is that no other row in the same table already uses either new name. Duplicate data tags in QTest can be confusing and may trigger a warning. From what is visible, neither name appears. It is also worth searching the project for the old labels, in case any other test or document refers to them.